Decoded rows come out as one field type and rows to be written take another, so copying a table converts every field of every row, even rows that go out unchanged. Rows should be read and written in one field type.

Today a decoded row carries `StoredField` values: bytes, an `is_null` flag and a `damaged` flag. The row converter in the copy then builds a separate `FieldValue` for each one. Callers such as the catalog checks, the index check, the lost-object filter and `DecodeRowMendingOffsets` all take `StoredField`. I am making decoding produce `FieldValue` directly. That lets `RowConverter` hand back a row's fields untouched when the row is written as read, and rebuild only the rows it actually changes.

In this reader, `SortedRow::fields` and `Batch::fields` switch to `FieldValue`. The Batch comment still has to hold: space is reserved while rows are placed so the fields' views stay valid. I need to confirm that `FieldValue` keeps a view into `Batch::bytes` and does not copy the bytes.

Every user of `StoredField` changes with it. Places that read integers or assemble long values probably now need `view()` or a source to build an `io::ByteView`.

A test should show that sorted rows give the same values and null flags as a direct decode, including across a batch that grows.